Sampling the start of a gzip-compressed dump can hang the caller. After reading the first bytes, the code sends gzip a single termination signal and then waits indefinitely for it to exit, so a decompressor that ignores or delays on that signal blocks the whole operation. The descriptor cleanup around that call is also hand-written and easy to get wrong. The sample should always come back in bounded time, with the helper process reaped and no descriptors left open.

Right now `gzipSample` opens the null device and spawns `gzip -dc` inside a try block whose catch closes three descriptors by hand before rethrowing. It then closes its copy of the write end, reads up to `kSampleLimit` bytes, saves `errno`, sends `SIGTERM` to the raw pid, closes the read end and calls `Process::waitForExit(pid)`. That wait has no limit, so a gzip that does not exit on that one signal keeps us blocked. The signalling also leans on the pid not being reaped yet. Other call sites, such as `DockerClient::run`, a benchmark and a CLI test harness, are moving to owned descriptors and a child object with `wait`, `stop` and `kill`. So I'll use the same pieces here instead of adding a timed `waitpid` loop in this one function.

The pipe ends and the null device become owning handles, which lets the catch block go: if `Child::start` throws, the descriptors close themselves. Our write end still has to be reset before the read, or we never see end of stream. I'll keep capturing `errno` right after `readUpTo`, before any cleanup can overwrite it. Then I close the read end first, so a gzip still writing probably hits a broken pipe, and call `stop` with the shared grace period, which probably escalates to a kill once the grace runs out. The error message still names `client.gzip`. A test should use a fake gzip that ignores `SIGTERM` and keeps writing, and check that the sample comes back in bounded time and that the child is reaped.